The app layer's class names still carry a leading "T" prefix, as in TRawLogModel, TRawLogPage, TQueryResultModel and TParameterListModel. Dialogs use a "TFm" prefix too. That goes against how the rest of the C++ namespace names its types. The raw-log model and its neighbours should use plain descriptive names, with no change in behaviour. The inconsistent prefixes make the code harder to read and search, and they confuse new contributors about which convention to follow.

The raw-log model is a QAbstractListModel. It opens a file, cancels and waits for its indexing job on Close, returns lines through Line using checkpoints spaced by LineScanner::kStride, and serves rowCount and data for the display role. All of that stays as it is. Only the type name changes, from TRawLogModel to RawLogModel. The prefix is a naming leftover with no meaning in C++, so the fix is a straight rename rather than adding aliases. A typedef such as using TRawLogModel = RawLogModel would keep both names alive and defeat the point. Because the class has Q_OBJECT, the moc output follows the class name. Signal connections written with member pointers, such as &TRawLogModel::indexChanged in the page, must be updated or they won't compile. The object names given to widgets, such as "RawLogPage" and "RawLogMemo", already lack the prefix, so tests that find widgets by object name are unaffected.

The header declaration and every definition in this file have to move together. So do the users: the page constructs the model and view, and the view probably refers to the model type as well. I'm doing the sibling models in the same pass, QueryResultModel and ParameterListModel, and renaming TFmParameterList to ParameterListDialog. Other TFm dialogs such as TFmGetDate still need a look. A grep for leftover "TRawLog" and "TFm" identifiers should come back clean apart from any names deliberately kept. No behaviour test is needed beyond the existing ones building and passing. Any test that names the types must be updated to the new names.